Category card names that run longer than one line get cut off on a single line instead of wrapping. Also, the delete icon on category cards is drawn in the raw error colour, which doesn't match the themed warning colour now used for similar actions elsewhere. Long names should wrap, and the icon should follow the theme.

Today CategoryItem sets m_name to plain text, centred, with a fixed height of kNameHeight, but word wrap is never turned on. A long category name therefore stays on one line and gets clipped. The fixed height appears sized for two lines, which is probably what twoLines computes. So the fix is just to enable word wrap. A name that still overflows two lines should end in an ellipsis, and the card's tool tip carries the full name. I'll leave a comment saying so. One thing still needs a look: whether twoLines or resizeEvent elides text in a way that stays correct once wrapping is on. A test should check that a medium-length name wraps and is not elided, and that an overlong one is elided.

In applyTheme, the delete icon uses data.errorColor directly. ProductItem's add-stock button is moving from data.errorColor to theme_style::color(data, Role::Warning). Resolving the colour through the role keeps the icon matched to both light and dark themes. A test can check that the icon's colour follows Role::Warning for each theme.